The preview's line indicator gives the wrong caret line for files whose lines end in a bare LF. The memo only breaks rows at CR LF, so a run of LF-terminated lines shows as one row, and the caret line is taken from the memo's own line index. It then stays at the first line however far the caret moves. The indicator should count every line feed before the caret, CR LF and lone LF alike. It should do this without copying the text on each caret move.

At present `Tprog::PreviewLineOfCaret` calls `LineFromChar`, which goes to `MemoText::LineOf`. That index (`FStarts`) only knows CR LF breaks, since `LineEnd` takes two units off the next start. So a lone LF adds nothing. I want `LineFeedsBefore(Pos)` on the document, passed through `TMemo`. It returns `LineOf(Pos)` plus the lone LFs before `Pos`. An LF is lone when it is at index 0 or the unit before it is not CR. Copying the text out and counting would work, but that runs on every caret move. Adding lone LFs to the line index would change what the memo shows as rows. Instead I keep a running total `FLoneLineFeeds`. I count it fully in `SetText` and adjust it in `Replace`. When it is zero, which is probably the usual CR LF case, the answer is just the index lookup. Otherwise I scan the prefix, which is still cheaper than copying.

The tricky part is the incremental update. Whether an LF is lone depends on the unit before it. So an edit can flip the LF just after the removed range, at `End`, not only the LFs inside it. An LF before `Start` keeps its predecessor, so it cannot flip. Before the replace I subtract the lone LFs in [Start, End+1). Afterwards I add those in [Start, Start+inserted+1). Both ranges are clamped to `Length()`. `LineFeedsBefore` clamps `Pos` as well. The randomized edit test should assert `LineFeedsBefore(a)` against a plain count of '\n' in the expected prefix after every step. That covers CR and LF pairs being split and joined.